Opening a task's device file parses the whole document into one in-memory tree, even when an edit touches only one device. A file with many device entries therefore costs a parsed tree many times its size on disk. Saving re-serialises every entry, including ones nobody changed. I want such files to be read cheaply, with only the entries an edit actually changes being parsed and kept. Untouched entries should be written back exactly as they were read. Everything else that uses the XML node layer must keep behaving as it does now.

Today XmlNode::read hands the device to ReadXmlDocument and keeps the resulting QDomDocument. Every query walks that tree: childCount and childAt step through the root's children, and childByName walks descendants. save passes the whole document to SaveDomDocument. For a task device file this means every device and every stream is a DOM node for as long as the file is open. The cost is the DOM's per-node overhead, not the bytes. TaskDeviceFile already caches the last device it located (m_cachedIndex, m_cachedDevice). That only shortens the sibling walk; the full tree still exists. So caching is not the answer.

My plan is to split reading from parsing: first read the raw bytes, then decide. I make read take an optional XmlEntryScan, a function the caller supplies that knows the file's shape. It locates the declaration, the root name and the byte span of each element under the root. It may refuse the file, and then read falls back to a plain full parse, exactly as now. A generic span finder inside XmlNode would have to prove that each entry parses alone into what the whole document holds of it, so I leave that judgement to the caller. When the scan accepts, the bytes and spans go into a shared XmlEntries object. The node's document becomes that object's root document, holding only the root element. Copies of the node share the object, which fits the class's rule that copies share state.

On such a root, childCount returns the entry count. childAt and addChild take or append an entry, and the entry then lives as its own small document tied to the same XmlEntries. Saving lets XmlEntries write unchanged spans verbatim and serialise only the entries it handed out. For read-only callers I add readChildAt: it peeks an entry and builds a node without the shared entries. Changes made through that node are therefore deliberately not saved. TaskDeviceFile's device() uses it through a new readNode. bytesAsRead exposes the raw bytes while nothing has been handed out, added or removed, so records() and totalCount() can scan bytes directly instead of parsing entries.

Several edge cases need care. setText and setAttribute on the root are refused, because the root holds entries alone. removeChild must check that the child belongs to the same XmlEntries and is an entry's document element, not something inside one. removeChildByTag matches on entry names without parsing. nextSiblingElement on an entry node finds its index and moves to the next entry. childByName walks entries in document order, checking each entry and then its contents. Because it goes through childAt, every entry it visits is taken as live. createRoot and a new read must drop the old entries so stale state cannot leak into a fresh document.

Beyond this file, the header needs XmlEntrySpans, XmlEntryScan and the new methods. XmlEntries itself needs writing: take, peek, append, remove, indexOf, nameAt, count, rootDocument, bytesAsRead and save. readXmlDataFile and openXmlDataFile, plus the XmlDataFile constructor, need to pass the scan through. The toolkit needs byte-level read and parse entry points (ReadXmlBytes, ParseXmlBytes). TaskDeviceFile supplies scanDeviceEntries. streamNode now takes a device node, so the read path and the write path can differ.

Tests should cover several behaviours:
- Saving a scan-read file with no edits reproduces its bytes exactly.
- Editing one device changes only that entry's bytes on save.
- An edit through readChildAt leaves the file unchanged.
- A file the scan refuses loads and saves through the full DOM as before.
- childCount, nextSiblingElement and removeChild behave across entries, and removing a non-entry node is refused.
- bytesAsRead becomes null after a take, append or remove, and is available again after save.
- createRoot on a scan-read node yields a clean new document.